Our concurrency tests have no common marker in their names, so they cannot be picked out from a test run as a group. This matters for running them apart or repeatedly. Every test that races threads should carry a shared name prefix so one filter selects them all.

In this file two Attach tests start threads against one another. InitAgainLeavesTheLockAndItsWaitersAlone holds the ucode lock while a waiter thread blocks on it, and LockFreeUsersNeverReachAnAreaGivenBack drives a Reattacher while lock-free users run. Nothing in either name says that threads race, and the other threaded tests, in PortStat and CreateFlowsFile, are named just as freely. A gtest filter therefore cannot gather them. I rename each one to begin with "Concurrent" and keep the rest of the meaning. That gives ConcurrentInitLeavesTheLockAndItsWaitersAlone and ConcurrentLockFreeUsersNeverReachAnAreaGivenBack.

I considered a separate fixture or a label in a comment, but a name prefix works with the existing fixtures and needs only a filter pattern such as *.Concurrent*. Test bodies and comments stay exactly as they are. I still need to check for any scripts or filters that refer to the old names, and to look for other threaded tests that should be renamed the same way. There is no new behaviour to test. Success means the filter matches every threaded test and nothing else.